This test helper file's formatting does not match the project's current formatter style. Its include grouping, parameter wrapping and one-line constructor body will cause noise in formatting checks and in future edits. The file should be brought in line with the formatter output, with no change in behavior.

Right now `<stdlib.h>` sits in its own block between the file's own header and the C++ standard headers. `FakeClock::Set` wraps its parameters before `millisecond`. `TestLog::TestLog` puts its whole body on one line after the initializer list. None of that is wrong, but the formatter as now configured produces different output. It sorts `<stdlib.h>` alphabetically in with `<filesystem>`, `<fstream>` and `<sstream>`. It packs parameters up to the wider column limit, so only `utcOffsetMinutes` wraps. It refuses single-line function bodies, so the `SetDirectory(dir.path())` call gets its own line.

I will just run the formatter and accept what it writes, not hand-tune exceptions. Other files probably need the same pass, and that is worth a look. Nothing changes semantically: the include order of these headers does not matter here, and the constructor and `Set` keep their logic. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.